The YAML reader turns away mapping keys that are written as a sequence or mapping. A key given as an alias to such a node still gets through, in both block keys and flow sequences. It should be refused like the others, with the same message naming line and column.

The reader already refuses a literal sequence or mapping in key position, as the cases "? [a]" and "{{a: 1}: b}" show. An alias is different: it resolves to an already built value and takes the path where a value lands with no key pending. That path checks NaN keys and nothing about the kind of node. So "? *m" where m names a mapping gets in as a key. So does "[*s: 1]", where a flow sequence makes a one-entry mapping keyed by the alias. Fuzzing turned up that second case.

I'll put the check where the key is taken, in the !top.key branch, just before the NaN check. It throws LoadError with the same "a {} as a mapping key at {}; keys must be scalars" wording, using where(at). Checking there covers every way an alias can reach a key. Catching it at parse time would need a separate check for each syntax. The tests should pin both forms with their exact positions: line 2, column 3 for the block key, and line 2, column 5 for the flow case.